The room-ratio supply-air test checks the "no moist air" refusal with a supply dry bulb of -150, which no real design would use. That case says nothing useful about when the refusal really happens. The NoMoistAir refusal should instead be covered by a physically meaningful scenario, so the test documents a real limit of the psychrometrics.

The refusals table in SupplyAirOnTheLineAtADryBulbOrATemperatureDifference runs each row through SupplyAtDryBulb at 101325 Pa with the standard room. It checks that the call fails with the expected Kind and a non-empty description. The NoMoistAir row gets its failure from an absurd dry bulb of -150. That shows the core refuses the input, but not why moist air can be absent in practice. It may also mean that this row would start failing if input validation changes elsewhere. I'd rather not depend on that.

A real case is low pressure. At 5 kPa water boils near 33 °C, so a 40 °C (313.15) supply on a heating line has no moist air. I'll drop the row from the table and add a separate check, because the table's pressure and room are fixed at sea level. The room has to be built at 5000 Pa with the same formulation, using a shr of 0.8. The test should assert that the call is not ok and that the kind is exactly NoMoistAir. I'll leave the empty-line check for a zero ratio as it is.